Reading EXIF facts from a JPEG photo currently goes through the full JPEG decoder in header-only mode. This is heavier than it needs to be and differs from the way PNG and WebP EXIF is found. Callers that already have the photo open and sniffed also have to reopen it by path. EXIF facts should come from a light scan of the JPEG markers, the same way for every format, and should work with an already-open file.

Today ReadPhotoExifFacts sniffs the file. For JPEG it builds a CJpegRun with headerOnly and an exif sink and calls RunJpeg just to capture the APP1 block. PNG and WebP each have their own block readers. I want a JPEG reader in the same shape as ReadWebPExifBlock, so that one function, ReadOpenPhotoExifFacts, can dispatch on the format for a file that is already open. It clears the thumbnail once at the end, for every format. HEIF still goes by path because libheif reads by name. ReadPhotoExifFacts then just opens the file, calls that function, and closes the file.

The scanner rewinds and requires the FFD8 start. It then walks markers, allowing runs of 0xFF fill before each one. It skips standalone markers (0x01 and RST0–7) and stops at SOS, EOI or a second SOI, since EXIF has to come before the picture data. A length below 2 means the file is corrupt. APP1 segments whose payload is shorter than 6 bytes, or that don't begin with "Exif\0\0", are passed over, because XMP also uses APP1. The loop is bounded by kMaxChunks, and truncated reads return false. Tests should cover EXIF that follows an XMP APP1, padding 0xFF bytes, a file with no EXIF before SOS, and a truncated segment.